update-cli can leave a device half-programmed, or give no clear account, in several cases. SIGTERM, as `timeout` and service managers send it, should cancel cleanly with exit status 3 and a logged end. Ctrl-C must always end the program, even when a worker is stuck writing. A failed JTAG target should still report how many targets were done out of the total. A reader that goes away (`update-cli … | head -c 1`) must not stop the update, though the exit status should show the output was lost. Output that cannot be written should be a failure in every tool, with a message like `update-cli: cannot write the output: No space left on device.`

Today the run counts Ctrl-C through `CountInterrupt` and `interruptCount`, and a second Ctrl-C within the confirm window confirms a cancel. Nothing handles SIGTERM, so it probably kills the process outright: the update is never logged and the device may be mid-write. A closed output pipe probably does the same through SIGPIPE. When an update ends early, the JSON result carries null `successes` and `total`, and `ExpectJsonOutcome` holds that in place for any status that is not a result line. The worker keeps its own `successes` and `total` in `WorkerRun`, and a failure seems to stop them from reaching the result.

The fix belongs in the front end's signal handling. For as long as a run lasts it should count SIGTERM next to SIGINT and ignore SIGPIPE, so a lost pipe shows up as a failed write. A SIGTERM then takes the same path as a confirmed cancel. The tempting alternative, exiting from inside the handler, is exactly what cuts updates off, so the handlers only count. The stuck worker is the hard edge. A cancel cannot reach a thread blocked in a write, so a third Ctrl-C, or one that comes after a cancel has waited long enough, has to end the process without joining the workers. Before it exits it must still close the log's start entry with a status that says so, and return exit 3.

Counting matters beyond cancels. A failed JTAG target ends the update, but the result should still count every target: those before it succeeded, while it and the ones after did not. So for an early end the JSON must give numbers, not nulls. I'll change `ExpectJsonOutcome` in that branch to assert `successes` and `total` are numbers, with successes no greater than total and total positive. That will catch every existing cancel test that relied on nulls.

Write failures on stdout have to become an exit-status matter in every program, not just update-cli. Here update-cli is expected to give 2 and xsvfdump and mkupd 1, each with a stderr line of the same form, its own name followed by the errno text. In the pipe case the update runs to its end, so the log records exit 0 and "1 of 1", while the process itself exits 2.

The tests need to pin each of these down. For SIGTERM, I wait until row 0 is under way, send the signal, and expect exit 3, the cancelled JSON outcome, and exactly two log entries, start then end, with exit 3 and the target's outcome "cancelled". For the stuck worker, I point `--trace` at a FIFO that I open non-blocking and never read, and poll FIONREAD until about 60000 bytes are queued so I know the pipe is full. Then three SIGINTs, each after waiting for the visible reaction: the cancelled line on stdout, then the "press again" prompt on stderr. I expect exit 3, the ended-without-waiting message on its own line in stderr, and a log end entry carrying that status. The JTAG test places an XSVF with a TDO mismatch between two firmware targets and expects exit 2, the mismatch status, and 1 of 3.

The pipe and `/dev/full` cases go through `/bin/sh`. For the pipe, the shell records update-cli's own exit status into a file, since the pipeline only reports the status of `head`. I'll add a small `ReadTextFile` helper that returns "" for a missing file, plus the fcntl, ioctl, unistd and iterator includes. Other test files that count log lines probably need to filter by entry kind now that start entries are written too.